The PTP benchmarks still drive the planner through its old global interface. They set the target pose in globals, wrap every pass in console scripting so the planner's report stays off the terminal, and read the step counts and extents back out of global arrays. The planner now takes its parameters and writes its output explicitly, so these benchmarks need to follow. The full-pass and runs-only benchmarks should time only the planning and run computation, not console capture. They should still skip poses that do not pass, and still report the total step count.

Right now `ptppass` writes `xf`, `yf` and `thf` (converting degrees with `DEG2RAD`). Each iteration it opens a console script into a reserved string, calls `passPTP()`, closes the script, and checks for `PassStatus::Done`. It then keeps `bndPTP` alive and sums the step counter from `nSeg`, `nc`, `nvSeg` and `nvc` at `[1][TOTAL]`. `ptpruns` also scripts the console. It calls `setsteer('p')`, builds `Pose` values from `agv::x0`… and the target, and expects `planPTP` to return 1 before it times `caltrajPTP()` and `caltrajVV()`. All of this depends on process-wide state and on the console layer. The project is moving that state into explicit parameter, result and session objects, so the benchmarks have to change with it.

I'll give each benchmark a default `Params` and a result object, pass the pose in degrees straight to `passPTP` and `planPTP`, and check their status against `Done`. The result holds the plan, the step tables and the extents, so it is probably large. I allocate it once on the heap and reuse it across iterations rather than building it inside the loop. That keeps allocation out of the timing and keeps a big object off the stack. For the runs-only case, the model the run routines need is made once, outside the timed loop, so only `caltrajPTP` and `caltrajVV` are measured. The console script goes away entirely. The new calls write into the result instead of printing a report, so nothing is left to capture.

The step counter now reads from the result's steps and schedule at index 3. The window benchmark uses that same index for the total column, where `TOTAL` probably pointed before. It also drops the old headers. `DoNotOptimize` now targets the result's `bndPTP`.

Reusing the result means every pass has to fully overwrite what the previous one left. A check should pin that down: repeated passes to the same pose must give the same step total and the same extents as a fresh result. The skip path also needs a look. After `SkipWithError` in `ptppass`, the counter is still read from the result, and in `ptpruns` the loop should not run on a failed plan.